In the story-elements pane, the Set-ups and Pay-offs sections show only an empty placeholder instead of a real list. Their add and delete commands stay hidden or cannot act. Users should be able to add set-ups and pay-offs, and delete the selected one, just as they already can for characters and locations.

Today MyDocument gates the add and delete commands on storyElementListIsBuilt(). That check is false whenever beatSectionTable_ carries the kListNotBuilt property, which marks the empty view that holds the place of an unbuilt list. For set-ups, removable is never set, so the delete command never shows. Only the character and location menu items are routed to addDeleteItem. I plan to build real set-up and pay-off tables, owned as setupsTableView_ and payoffsTableView_ and released alongside the others. Removability will come from selectedPosition() >= 0, and showDeleteCommand will drive each section's delete item through the kSectionCommands table.

Once every section has a list of its own, the placeholder flag and storyElementListIsBuilt() have no purpose. Keeping them would only hide a branch that can no longer occur. So the width check needs only the extent plus beatSectionTable_ being present. Tests that compared visibility with storyElementListIsBuilt() should instead expect the add command to be visible outright in a wide pane and the delete command to stay hidden with nothing selected. The narrow-pane case should still hide both.